The GUI tests need to keep up with the reworked dialogs. "USER choice" now opens as one form, with a radio button per user type and a password field, instead of a list followed by a separate password prompt. Value choices can now show as a drop-down rather than a list. Value inputs can contain read-only or disabled fields. The scripted dialog answers in the test harness assume a single list or line edit and close the dialog by calling accept directly. That breaks against the new dialogs, and it also skips any checks the dialogs run when OK is pressed. The tests should drive these dialogs the way a person does.

In the test harness, `DialogScript` answers dialogs by what it finds inside them. `choose` looks up a `QListWidget`, sets the current row and calls `d.accept()`. `enter` takes the first `QLineEdit` it finds, sets the text and also calls `accept()`. `connectAs` scripts the user type through `choose` on "USER choice". The application side no longer matches these assumptions. `chooseUserType` now calls `ui.chooseUser` with a `UserChoice` and gets back a type and a password in one answer, and the Qt side builds that as `userChoiceDialog`. Non-secret prompts go to `valueInputDialog`, choices go to `valueChoiceDialog`, and the old list-based `choiceDialog` is gone.

Because of that, `choose` has to work with either kind of widget. If the dialog has a `QComboBox`, I set its current index. Otherwise I fall back to the list. I also give the row -1 a meaning: it clears the list selection. The old `choiceDialog` returned -1 when nothing was selected, and tests may want to exercise that path. I keep the `ASSERT_TRUE` on the list so a dialog with neither widget fails with a clear message.

For "USER choice" I add a separate `chooseUser(type, password)`. It expects exactly two `QRadioButton`s and checks the one at the given type index. It types the password only if a line edit exists and is enabled. That condition matters because the password field probably depends on the selected type, or on whether a password record exists. Writing into a disabled field would be meaningless. `connectAs` switches to `chooseUser`. The other harness's `Answerer` already special-cases `userChoiceDialog` by object name and just accepts it, relying on the default checked entry. I'll assume the script's label "userChoiceDialog USER choice" matches how `expect` names dialogs, which is object name plus title, but that needs checking against `expect`.

`enter` must not pick the first line edit blindly. Value dialogs may show the current value in a read-only field, or include disabled fields. So I take the first line edit that is neither read-only nor disabled.

The main choice here is how to close the dialog. Calling `accept()` skips whatever the dialog does on OK: validation, range checks, or the way a new dialog collects its answer from the button box's accepted signal. So I add `clickOk`, which presses the real OK button. It finds the button as `QDialogButtonBox::Ok` first, and otherwise as any push button whose text is "OK" once ampersands are stripped. If there is no OK button, it records a non-fatal failure and rejects the dialog, so the test doesn't hang on a modal that never closes. One side effect: a dialog whose validation refuses the input now stays open instead of being forced shut. A test should then notice it through `dialogs.done()` or a timeout, not through a false pass.

The tests should cover a few things. `connectAs(0)` and `connectAs(1)` should both lead to a connected session, with the script fully consumed. A value choice rendered as a combo box should yield the scripted index. `enter` should skip a read-only display field. The three new headers are included for the widgets these helpers use.